The checker accepts a DLT_ENTRY that sits inside two nested SELECTLIST loops over the same list. The two loops share the list's single current position, and the inner loop moves it. So once the inner loop ends, the outer loop reads an entry a second time or skips one. This produces a program that silently misbehaves at run time. Such a DLT_ENTRY should be refused with the existing DLT_ENTRY-not-valid message, naming the list, at the DLT_ENTRY's line. A DLT_ENTRY inside a single loop over its list, or inside nested loops over different lists, should stay accepted.

Today P3100_CheckDltEntry returns at once in pass 1 and checks only the list and the NUMBER parameter in later passes. P3100_CheckSelectList likewise does nothing beyond P3100_CheckSelectListLoop in pass 1. Nothing records which SELECTLIST loops enclose a command, so the checker cannot tell when a DLT_ENTRY sits inside two loops over its list. The structure stack in Globals (stack, depth) does know the open levels in pass 1. Each level carries line, subLine and a loop flag, but the stack does not hold the list name.

My plan is to keep a small record of the SELECTLIST loops seen in pass 1. For each one I store the depth of its structure level, that level's line and subLine, and the upper-cased list name. Rather than hooking ENDSELECT to pop entries, I treat a recorded loop as open only while its level still stands on the stack. That means the depth is within 1..g.depth and within kStackLimit, line and subLine match, and the loop flag is 'Y'. A helper prunes every other record whenever it is asked. This reuses the structure check's own bookkeeping, so loops closed by any path drop out without my having to mirror them. I record a SELECTLIST only when the top level is a loop opened on this command's line (g.parsed.sLine), which means the structure check accepted it.

In DLT_ENTRY's pass 1 I count the open loops whose list equals the FROM_LIST name. If there are more than one, I issue Msg::DltEntryNotValid with text naming the list. The name passes through NameOf and Upper on both sides, so "#wl" and "#WL" match. One loop over the list stays fine, and so do two loops over different lists. A stale record left at the same depth by a closed loop is caught by the line and subLine comparison.

Several other places need changes too. Globals needs the record type and a vector for it. ResetModuleForCheck must clear the vector so that loops do not leak across modules. The random program writer must stop emitting DLT_ENTRY when the list is selected more than once among the enclosing loops, otherwise generated programs would trip the new refusal. For the test, I want a program with DEF_LIST #WL, two nested SELECTLIST NAMED(#WL), a DLT_ENTRY FROM_LIST(#WL), and two ENDSELECTs. It should give PRC0344 at line 5, the DLT_ENTRY's line.